The web cache manages its file descriptors and directory handles by hand: every open is paired with an explicit close or closedir further down the function. If anything between the open and the close exits early, for example an allocation failure while a name or header is appended, the handle leaks. Each future edit that adds a return also has to remember the close. The cache should release its files and directories automatically on every exit path, in the same scoped style the rest of the codebase is adopting. Its observable behaviour, including when each handle is closed and how close errors are reported, must not change.

Right now the cache uses raw handles throughout. flush and trim call opendir, loop over readdir, and call closedir before unlinking or sorting. lookup opens the entry, reads up to the blank line that ends the header, calls fstat, and closes before parsing. serve opens, seeks to body_offset, streams the body to the sink, touches the mtime with futimens when everything went well, and then closes. write_entry creates a temporary with mkostemp, writes the header and body, and folds the result of close into ok before it renames.

None of these functions has an explicit early return between the open and the close. Even so, they can leak. names.push_back, head.append and files.push_back can all throw, and any of them would leave a DIR* or descriptor open. The pattern is also fragile, because whoever next adds a return has to remember the cleanup. The project is moving to a shared header of owning wrappers, which other files are adopting in the same pass. I'll use unique_fd for descriptors and unique_dir for DIR*, so the cache matches them. I won't write local guard structs or use std::unique_ptr with a custom deleter.

Timing matters more than ownership here. flush releases the directory before it unlinks, and trim releases it before sorting and deleting. I'll keep that by calling d.reset() at the same points rather than letting the handle live until the function ends. lookup likewise drops the descriptor with fd.reset() right after fstat, so parsing runs with the file already closed. In serve nothing follows futimens except the return, so I can drop the explicit close and let the destructor do it. It still happens after the mtime update, which is what trim relies on to rank entries by last use.

write_entry is the case that needs care. A failing close after writing can mean the data never landed, and the current code treats that as a failed write and unlinks the temp. So I call fd.close() explicitly, keep its return value in ok, and make sure it runs before the rename. I still need to confirm in the header that close() returns the result of ::close and leaves the wrapper empty, so the destructor does not close the number a second time. The validity checks also change: a failed open or mkostemp returns -1, and I'm relying on the wrapper's boolean test treating any negative value as empty, as the `fd < 0` checks did.

Around the cache, the header has to be included. All system calls now take fd.get() or d.get(). The same conversion is going on in the checkpoint reader, the save test, the pattern scanner and the pty/mux helpers, and they share these wrapper semantics. If close() or reset() behaves differently from what I assume, those files are affected too.

A test should pin down that lookup, serve, write_entry, flush and trim leave the process's open-descriptor count unchanged. That should hold on success and on the failure paths: a missing entry, a short body, and a write refused by limit_. It should also check that a cache entry served through serve gets a newer mtime, so trim still evicts the least recently used entry first. Finally, a failed write_entry should leave no .tmp- file behind in the directory.